The `report` verb has two problems when writing pages.

First, when `--dir` names a folder that cannot be written, the report does not say why. It may also put its pages somewhere the user did not ask for. It should fail with status 1, name the data folder and give the reason, print nothing on standard output, and write nothing anywhere else.

Second, two reports into one folder can mix their pages together. A report should wait for the other to finish.

Separately, `generate --export` should accept `-` to send the exported file's exact bytes to standard output, so the list can go down a pipe.

Today `runReport` takes `--dir` or the program folder and calls `create_directories` on `reports::dataFolder(folder)`, ignoring the error code. When writing fails, it prints "无法写入报告文件:" with the data folder path and no reason. I suspect `dataFolder` can resolve to a per-user folder when the asked-for one is not usable. If so, a report given an explicit `--dir` could land somewhere the user never named. When the user names a folder, the pages should go there or nowhere. So the refusal check compares `dataFolder(dir)` against `dir / "data"` and treats any difference as a refusal. The message should carry the reason from `text::writeErrorReason`, in full-width parentheses after the path.

The pages themselves are the report file plus up to four character pages. `writeNameDetail` writes them one after another with no coordination. Two concurrent reports into one folder can therefore leave a mixed set on disk. The fix is a `text::FolderLock` on a lock file in the data folder, held for the whole set. I prefer this over per-file atomic renames, because the problem is the set as a whole, not single files.

For the unwritable folder, the test uses `/proc/1` as `--dir`. Creating `/proc/1/data` fails on Linux for any user, including root, whereas a chmod'd temp folder would not stop root. The test should check:
- status 1;
- stderr contains "无法写入报告文件: /proc/1/data（", which pins both the path and the opening of the reason;
- stdout is empty;
- no `data` folder appears in the working directory.

That last check guards against the pages quietly going to a fallback.

For the lock, I hold a `FolderLock` on `D/data` with "temp.lock" myself, inside a `std::optional` so I can release it mid-test. I run the report under `std::async`. The test then checks that:
- after 300 ms the future has timed out and `temp.html` does not exist;
- after I reset the lock, the report finishes with status 0 and the file is there.

The wait is timing-based, but only in the harmless direction. A slow machine would still show the report blocked, so it cannot fail falsely, though on a slow machine a missing lock could go unseen. It relies on `FolderLock` being held across threads of one process, which the `held()` assertion makes explicit.

For `generate --export -`, the bytes must match what the file would hold: GBK with CR LF. In classic mode that is `run.text()` converted to GBK. Otherwise it is `nameListText` of the rows, and the tab-separated printed rows are suppressed, so stdout carries only the file's bytes. A shared `checkOutputTargets` helper already covers the other target kinds. I pass it a generator and the expected GBK header prefix "编号    姓名". I close `m_store` first so the CLI opens the fixture's database on its own. Then I export to a real file and compare its bytes against the `-` run's stdout. That pins the "same bytes" promise without restating the format.

The `speak` verb gets the same `-` treatment and the target-kind check, tested in its own file. Export error reporting in `runGenerate` collapses into one `reportExport` helper.